Capture-screen tests that answer an alert tap a button by its fixed index, and they repeat the same sequence of steps each time. Tests should tap an alert button by its title, fail clearly when no such button exists, and share one helper for this across the capture tests.

Right now the webcam-controls test and the green-screen test both do the same five steps after the "in use" alert appears. They take the first visible alert and assert that the button at index 1 is titled "Use Other Camera". Then they prepare the window for rendering at scale 1.0, tap the view of that button, and advance 0.5 seconds so the alert fades out. The index is an assumption about button order, and the sequence is copied between fixtures that both derive from CaptureScreenTest. That base class already has a static dismissAlerts.

I'll add a member tapAlertButton(title) on CaptureScreenTest. It will assert that exactly one alert is visible, look through numberOfButtons() for a matching buttonTitleAtIndex, and then tap that button and advance. If no title matches, it will ADD_FAILURE naming the title. Because it's a void helper, the ASSERT_EQ only returns from the helper, not from the test. The callers follow up with EXPECT_TRUE(alertMessages().empty()), which still catches that case. It can't be static, because it needs window, tap and advance. Both tests then shrink to a single call.